When a run both plans link fixes and applies them, every page that needs edits is read twice: once while the links are planned, and again later when it is rewritten. On large sites this doubles the reading work. The run should be able to rewrite each page right after it is read for planning, on the same reading thread, rather than reading it a second time later.

Today planLinks spreads page reading over threads. Each thread calls PageReader::read, which examines the page and records a FileEdit in the outcomes when keepEdits is set. The runner later reopens every edited page in prepare, checks its size, mtime and original bytes against the plan, and builds the new bytes. I want a hook in LinkOptions: a factory that gives each reading thread its own rewriter object. The reader hands that object the FileEdit, the page bytes, its stat, the open folder fd and the folder's entry while they are still live. A factory per thread fits better than one shared callback, because each thread can keep its own state without locking. Each rewriter gets a finish() once its thread reads no more pages, so it can complete any rewrites it still holds.

The FileEdit has to stay at one address until planLinks moves it into the plan. That way the rewriter can keep a pointer to it and set its `made` status. The bytes, folder fd and stat are valid only during the call. When a rewriter is set, keepEdits must be treated as set. The worker loop has to break instead of return, so finish() still runs on cancel. Symbolic links also need to be planned for repointing before any page is read, so the journal records relinks ahead of the first page rewrite.

The runner needs a way to report pages that were already rewritten, and undo has to clean up temporaries left by an interrupted run. A test should check that finish() runs even when the run is cancelled, and that each edit's `made` status ends up in the plan.